Reading pixels from a bitmap throws away its reduced copies, the downscaled levels kept for fitting a view to the screen. It does this even though the pixels do not change, so those copies get rebuilt for nothing. Code that only reads pixels should keep them.

In this file, the constructor prepares the original bitmap before its first read at (0, 0), and editingRow prepares the editing bitmap before reading rows. Both go through PrepareChange. That call makes a shared store private, drops the device conversion, and resets Reduced. Both callers only read, so dropping the reduced copies is waste. After a read, a large image fitted to the screen has to remake its level from the store.

The bitmap is getting a PrepareRead, which does the same preparation but keeps the pixels-derived copies. If the store is shared, the new private copy gets Reduced copied through CopyFor and bound to that copy. I switch both read paths here to PrepareRead. I keep a full preparation rather than skipping it, because the later steps rely on a private store and on ClrUsed, ClrImportant and SavedFile being cleared, the same as before. TImageSlot::GetPix moves to ReadRow in the same way. The test should check that a read on a shared bitmap leaves the sharer's Reduced pointer unchanged, gives the reader its own copied level, and that a second read keeps that level.